StoreThread still offers a blocking wait that runs the work on the store thread and spins the caller's events until it finishes or a deadline passes. Nested event processing like this is fragile around windows deleted later, and the asynchronous variant that reports through answered() now covers this need. The blocking wait should go, so nobody starts relying on it again.

Today wait posts the work to m_worker and sets the thread-local t_abandoned flag for the work's duration. Once the work finishes, it posts an empty call to the application object to wake the waiting thread. Meanwhile the caller starts a single-shot QTimer for the deadline. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the work is finished or the timer has fired. On expiry it marks the shared state abandoned, calls cut, and returns false. The comment shows how delicate this is: it handles events one call at a time so that a dialog deleted later is not destroyed under it. Any caller of wait still runs arbitrary queued events in the middle of its own code. The asynchronous variant, which returns at once and reports answered(true) or answered(false) with the same cut and abandoned() contract, does not carry that risk. Rather than keep both, I drop the blocking one.

The definition, its declaration and comment in the header, and the QEventLoop include (only this loop needed it) all go. abandoned() and t_abandoned stay, because the asynchronous path still gives the work the same flag. Before removing it I still need to search for any remaining caller of wait and move it to the asynchronous form. The build will then catch anything I miss. Any test that exercises wait directly goes as well. The deadline, cut and abandoned behaviour stays covered through the asynchronous variant's tests. Alongside this, the springback window's yield range becomes the material table's 10 to 3000 N/mm², and its tests are adjusted to match.